Settings feature ids are defined in several separate places. The sheet bridge class declares its own ids for the UI providers group, the last-page group and the last-page title. The session, the rule code and the DMC client each declare theirs too. As a result one id, such as the second document-settings group, ends up with different names in different classes. We want a single authoritative set of feature ids that every component and test uses, so the numbers cannot drift apart.

Right now this dialog-hook test builds its settings tree from ids owned by GCPSOSUI: kUIProviders, kLastPageGroup and kLastPageTitle. Its LastPage helper reads the remembered title back through those same ids. GUISession names the same group kSecondDocumentGroup, so the "last page group" is really the second document-settings group seen from one class's point of view. I'm moving the ids into one shared namespace, GFeatureIds, and deleting the constants from GCPSOSUI. Once they are gone, this test no longer compiles unless it switches over. I'm not adding aliases in GCPSOSUI, because that would keep two names for one number alive.

In this test, the kLastPageGroup uses become GFeatureIds::kDocumentSettings2. kUIProviders and kLastPageTitle keep their names but now come from GFeatureIds, and the header needs to be included. The numeric values should match the old ones, 364 for the group and 1118 for the title; I still need to confirm that in the new header. The test's job stays the same: after the hook runs, RememberPage should have written the chosen title into that group, and LastPage should read it back. The GCPSOSUI source, its own tests and the GUISession tests need the same renaming.